Changing the date reloads several pages at once, and most of them sit behind other tabs. Each of them is laid out on the spot even though nobody can see it, so a date change does needless work. Refilling a hidden page should be cheap. When the user later switches to that page, it should still show the new text from its first line with the caret at the start. It should still count as unmodified, and typing in it should be saved as usual.

Today loadPage calls memo->setPlainText (or memo->clear()) on whichever editor it refills, then clears the modified flag and records m_pageText. QPlainTextEdit::setPlainText is a widget-level call, so it probably lays out the whole document and resets the view at once. A date change refills several pages, and most of them are hidden behind other tabs at that moment. I'll route both the fill path and the clear path through one helper that takes the page index and the text. When the editor is visible, the helper keeps using setPlainText. When it is hidden, it sets the text on the document only and marks the page stale, so layout waits until the page is shown. The modified reset and the m_pageText update stay common to both paths.

Setting the text through the document skips the view reset, so the caret position is no longer what the user expects. I'll connect Page1's currentChanged to a handler. If the index is in range and the page is stale, the handler clears the flag and moves the cursor to the start. The guard matters because currentChanged can send -1. A test should load a dated file while another tab is current, check that the text is correct and unmodified, switch tabs, expect the cursor at position 0, then type something and confirm the edit is saved.